On the complaint screen, the AP lookup trusts whatever the embedded browser holds after its wait. A late, failed or interrupted AP page, or one loaded over by another page action, can write a wrong AP into the card and the database, possibly for another customer. Only the AP page actually asked for, fully loaded, should count.

Right now loadCustomerPage fills pageUserId_ and pageNasIp_, calls load() and waitForPage(), and returns nothing. fetchAp then reads bodyText() from the view and writes it to Text18. It also updates cdata using pageUserId_ and the current Text18. Nothing tells it whether the wait timed out, the request failed with an HTTP error, or the window was closing. A second page action can start during the wait and load over the page, or change pageUserId_. I plan to use the view's loadAndWait, which returns a LoadResult holding an outcome and the body of exactly that page. loadCustomerPage will return that result and pass back, through userId, the ID it loaded for. While the view is held, it refuses with a "PAGE STILL LOADING, PLEASE WAIT" dialog.

fetchAp will act only on loaded(). It records the Text1 it started with and sets Text18 only if the card still shows that customer. The database update will probably use the captured userId. The header needs a forward declaration of LoadResult and the new signature. The QPointer guard is no longer needed, because the Closing outcome now covers a closing window. Tests should pin down the following. A delayed AP page changes nothing. An HTTP-error AP page changes nothing. A second action during a wait is refused. A customer switch during the wait leaves Text18 alone but still stores the AP for the first customer.